The word-list panel miscounts. After a bad word is added to a file that holds only its title record, the move label reports 2 where 1 is right. The alias label is also one too high: it reports 1 where 0 is right. Both counts must leave out the file's title record.

The hide-hint button's caption may now carry a keyboard mnemonic, and its checks should still pass when it does.

The log window's heading should tell the user that a double click reads a mail, in place of the generic text it shows now. Language rows after 221 must be kept as interface texts so that this new text, and others like it, can be shown by their id.

Today the move label under the word grids is built from a language text, a number and a second text: 167 and 169 around the number for bad words, 165 and 166 for good ones. The number it uses counts the title record of the csv file as if it were a word. In the test, "pills" lands in the second record of bad.csv, and the label says 2, although "pills" is the first real bad word. The alias case has the same fault and reads 1 where 0 is right. The cure belongs where the number is computed: subtract the title record there. I will not adjust the label text after the fact. Anything else that reports list sizes should probably get the same look, so that no other count still includes the title record.

The log window sets its Label1 from row 105, and the wording there does not explain how to open a mail. I want a dedicated text id for the hint and a small routine on TFormLog that takes a text lookup and sets Label1 from it. The paste panel of the contact import and the log column titles need texts too. So I am extending the TextId enum past 221, and that forces a change in IsInterfaceTextRow. It currently keeps only 109 to 204 and 211 to 221, which would drop the new rows. Rather than bump the upper bound every time, I will treat every row from 211 on as an interface text, and update the header comment to say so. The edge is 204 against 211: rows 205 to 210 must stay excluded as before.

The HideHint caption is switching between texts 114 and 115. If it gains an ampersand mnemonic, a direct comparison of text() against the language text breaks, even though the user sees the same words. So the test should compare the caption with the mnemonic marker stripped. That applies to both the language check near the top and the toggle test. I need to make sure such a helper exists in the test support code, and that it only removes the marker, not a literal doubled ampersand.

Tests should pin down the exact counts after adding to bad.csv and alias.csv: 1 and 0. They should check that the bad-word panel still stays visible. They should check that the log heading equals the new hint text, and that the hide-hint caption still flips between 114 and 115 while conf.csv records "Hint" on and off as before.